When there is no administrator's settings file, saving settings in the per-user location fails on a fresh account because the user's config folder doesn't exist yet. The first save should create that folder and write the file there, so settings persist from the very first run.

Today seedUserFile returns early whenever m_seedPath is empty, the user file already exists, or the administrator's file is absent. The mkpath for the user's folder comes after that check, so it only runs when there is an administrator's file to copy. With no administrator's file, nothing creates the folder, and the first WriteSettings fails on the missing directory. m_seedPath cannot tell the two cases apart either. Its comment says it is empty when the file lives beside the program, but the constructor also sets m_iniPath to the user's folder and only fills m_seedPath while scanning the later folders.

I'll add an m_inUserFolder flag, set when m_iniPath points into the first config folder. seedUserFile will bail out only when that flag is false or the user file already exists. It then makes the folder, and after that skips the copy if there is no seed. That keeps folder creation apart from seeding and leaves the beside-the-program path alone. A folder that cannot be made still surfaces through the write error. The test builds a Settings in the program/user/system layout with no admin file, saves, expects an empty error string and H_Port=6767 in the user file, then removes that file so the later admin-seeding checks start clean.